Two UDP receivers in the feed code, QtUdpReceiver and WsjtxListener, each carry a private copy of the same two routines: draining pending datagrams into strings, and counting kernel drops since the socket was bound. The copies differ slightly in their guards and can drift further. I want one shared behaviour for both, so a fix lands in one place.

Right now QtUdpReceiver::TakeWaiting loops while the socket is in BoundState and has pending datagrams, keeping only valid ones as std::string. WsjtxListener does the same but guards on IsListening() instead. Both DroppedSinceBind methods return 0 when not bound or listening. Otherwise they read SocketDrops on the descriptor, falling back to dropsAtBind_ if that yields nothing, and return the difference only when it is positive, so a counter that reads lower than the baseline never wraps. The logic is the same; only the guard differs, and I have to check that IsListening() really means the socket is bound, so one socket-state check can serve both classes.

I'll put two free functions in a new feed/udp_socket_reading.h that take the QUdpSocket directly: TakeWaitingDatagrams(socket) and DropsSinceBind(socket, baseline). The member methods then become one-line forwards. I'm keeping free functions rather than a common base class because the classes share nothing else here. Tests should pin down four things: invalid datagrams are skipped; an unbound socket yields no datagrams and zero drops; a missing drop reading counts as zero; and a reading below the baseline returns zero, not a huge unsigned value.